This test file has drifted from the project's formatting conventions. Its include block is not sorted alphabetically: the two vc headers sit above the support header. A couple of statements are also wrapped differently from how the formatter would lay them out. The file should match what the standard formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The includes currently list "vc/pcmcapture.h" and "vc/vcsession.h" before "support/testsupport.h", followed by "vc/audiorecorder.h". In alphabetical order, support comes first and then the three vc headers, with audiorecorder ahead of pcmcapture and vcsession. The fix is to move the two lines. These are the project's own headers, so reordering them should not change what compiles, though it's probably worth a quick build to confirm nothing depended on the old order. Two other statements are laid out differently from how the formatter lays them out. One is the long TakeInfo brace initializer in the FileNames test. The other is the SimAudio constructor call, whose arguments include two lambdas.

I'll leave the layout to the formatter rather than choosing one by hand, because only that output will pass a format check. The formatter packs the TakeInfo initializer into aligned columns, which pads the first element. For the SimAudio call, it breaks right after the opening parenthesis and puts the arguments on indented lines. Both look a little odd, but matching the tool matters more than how they read. Nothing semantic changes: the string literals, arguments and expected file names stay exactly as they are. No new test is needed. The existing VcAudio tests should still pass unchanged, and a format check on the file should come back clean.